The releaseManifest endpoint accepts a "version" that is not a version at all, such as "x", a version with too many dotted parts, or a part that is too large. It does not refuse these. Read leniently, such text can resolve to a release the caller never asked for. Malformed versions should be refused with a 400, as malformed ids already are, and the fault tests should cover this.

Today BraxService::releaseManifest reads "version" as plain text. An empty version goes to catalogue_.pick, and anything else goes straight to catalogue_.release. Nothing checks the shape of the text first. A lenient reading probably turns "x" into 0.0.0.0, so a junk version could match a real release. I want a strict check in front of the lookup. The text must be one to four dotted decimal parts, with each part holding only digits, no more than five of them, and a value no higher than 65535. I check the digit count before calling stoul, so a long run of digits can't overflow. Empty parts and trailing dots fail. The empty version keeps its current meaning of "pick the default" and is not checked. Bad text gets a 400 with "version is not a version".

For the fault test I add these cases to the existing 400 table and rename the test to say it covers versions too. The cases pin the three ways a version goes wrong: non-numeric "x", five parts in "1.0.0.0.1", and an oversized part in "1.99999".